While a command exchange runs, the run buttons are disabled. If one of them had keyboard focus, the focus is parked on the log box until the exchange ends. Keys typed there meanwhile can disturb the log or the request being sent. The focus should wait somewhere keys do no harm, the history list, and return to the same button once the exchange finishes.

Today, when the panel goes busy, `DialogPanel::SetBusy` checks whether the focused window is one of `kRunButtons`. If it is, it remembers the button's id in `focusBeforeBusy_` and moves the focus to `IDC_LOG` with `WM_NEXTDLGCTL`, because a disabled button cannot keep the focus. When the panel is no longer busy, it sends the focus back to that button, but only if the focus is still on `IDC_LOG`. I don't want to leave the focus on the log box, because keystrokes there can change the log or the request being sent. The history list is a better parking place since no key harms anything there. So I change both the target and the restore check to `IDC_HISTORY_LIST`. Those two have to move together, or the focus would never come back to the button. The restore still does nothing if the user has moved the focus somewhere else in the meantime, which is what I want.

No existing test checks where the focus goes, so the test window helper needs a way to read the focused control. It has to read it on the dialog's thread, which probably means `GetGUIThreadInfo` with the window's thread id. In the long-exchange test I first focus `IDC_EXECUTE_CMD`, the way a real click would, and then click it. The test should check that the focus is on the history list while the buttons are disabled, and back on `IDC_EXECUTE_CMD` once the exchange has settled.